The map page's data file writes every point and line as a full GeoJSON feature, repeating the same keys on every line, so it grows large for big jobs. It should hold a compact form that the page turns back into the same features when loaded, without changing what the map shows.

The map-view test checks that only the selected network job reaches vemirajsondata.js. It does this by asserting that "SABİT" never appears, because reference points were written with names like "(SABİT):R". In the new row format, a point row holds its type number, its bare name, its coordinates and its easting and northing. The "(SABİT):" prefix is only added when the page builds features from the rows, as the MapData test shows after evaluating with node ("POINT|2|(SABİT):R2|"). So searching the raw file for "SABİT" would always pass and would prove nothing.

I want to keep this test reading the file directly rather than evaluating it, which is probably heavier. Each row sits on its own line after the string's backslash-CRLF continuation, and the first row follows the opening "[" with that same continuation. A search for continuation followed by "[2," therefore catches any reference-point row, wherever it falls. To stop the check from passing on an empty or broken file, the test also requires a "[0," rover row, which shows the network job's points are still there.